The fake model server answers requests strictly in script order. When several agents run in parallel against one provider, their requests arrive in any order, so each agent may get another agent's reply and the tests become flaky. Script authors need a way to tie a scripted step to the requests it is meant for, so that each parallel agent reliably gets its own replies.

Right now next_step() takes no arguments. It pops the front of script_ under the mutex, and when the script is empty it returns a 400 with "no scripted response left". That only works when requests come in a known sequence. With two agents on separate threads sharing one provider, the order in which agent_0 and agent_1 reach the server is not fixed, so a single FIFO queue cannot give each agent its own steps. I'll add an optional when_body_contains string to ScriptStep, read in from_json with an empty default. next_step will take the request body and walk script_ from the front. It takes the first step whose filter is empty or appears in the raw body, erases that step, and returns it. Steps without a filter keep the FIFO behaviour they have today.

I'm matching on a substring of the raw body rather than parsing JSON. It is simple, and the agent's first message is resent on every turn, so a marker like "agent_0" stays in each request. If no step fits, the request gets the same 400 as an empty script. Because repeat is probably expanded into copies, every copy probably keeps the filter. The header comment needs to describe the new field and the first-fit rule. A test should run two agents in parallel and check that each gets its own final text and that the server records four requests.